The Hall of Fame tests each build their own sample data. They have a local `entry` helper for single records and a `fill` helper that builds a table of earlier results. The Qt window tests and the editor and matching tests keep near-copies of the same scaffolding, and these copies drift apart as the suites grow. Separate tests that differ only in their inputs also repeat the same setup and assertions. I want the test suites to draw their sample records and tables from one shared place. I also want near-duplicate tests folded into labelled case tables, with no loss of coverage, so that new cases are cheap to add and failures name the rule that broke.

Right now this test file builds Hall of Fame rows with its own `entry(score, name, pct, date)`. That helper fills a fixed version string "drem    " and a default date of "1/2/2026". `HallOfFameTest::fill` uses it to lay down entries named "2  old1", "2  old2" and so on, then sets `hofcount`. The Qt HOF window test carries a copy of that loop written inline. The editor and matching tests have their own item builders and their own way of appending items to `game.db`. Because the same data is described in several places, changing the format in one place silently leaves the others behind.

Other suites are moving to a shared support header, `support/sample_items.h`. It offers `hofEntry`, `earlierResults`, `addItem` and similar helpers, plus a split of the old `TestHost` into `ScriptedHost` and `RecordingHost`. In this file I include that header and replace `entry` with `testing::hofEntry` at its call sites. `fill` becomes a one-liner that assigns `testing::earlierResults(scores)`. I still need to check that `hofEntry` keeps the defaults the old `entry` had: pct 50, date "1/2/2026", and the "drem    " tag. The file-format test that counts seven lines depends on exactly what gets written. I also need to check that `earlierResults` keeps the "2  oldN" naming, because later assertions on `scores()` and rank order may lean on it. The fixture's `host` becomes a `ScriptedHost`, because the name entry is played by a script. I should confirm that this host still exposes `messages`, since the start-up tests assert on it.

Folding tests is the other half of the work. `AnEmptyTextOrCountIsAnEmptyTable` already loops over raw byte strings and uses each string itself as the trace. That makes "\r\n" or " 0 \r\n" hard to read in a failure. I give each case a plain-language rule and keep the bytes beside it, the same way the bad-file table just above already does. The cases stay the same four: no bytes, a lone line end, a blank count followed by leftovers, and a count of 0. Each must return true and leave `hofcount` at 0 even though it started at 4.

The two start-up tests check that a missing file leaves nothing behind and that an empty file stays put. They differ only in whether `drem.hof` exists, in the expected folder listing and in whether the table is filled first, so they become one fixture test over two cases. The tricky part is that the cases share one fixture instance. Each iteration therefore has to reset state itself. It removes `drem.hof` with `std::filesystem::remove`, which is harmless when the file is absent. It writes an empty file only when the case wants one. It refills the table with `fill({50})` so that the test proves `getHOF` actually clears a non-empty list. The old empty-file test never pre-filled, so this slightly strengthens it.

`host.messages` stays empty across both iterations only if nothing is printed. That holds because the expectation is "silently" for both. If the first case failed and left messages behind, the second case would report the wrong rule, but that is acceptable because the first failure is already on record.

The tests should pin down five things. Parsing an empty or zero-count text yields an empty table. A malformed text also empties a stale table. A name with quotes and CR/LF still formats to seven lines. At start-up a missing file is not created, an empty file survives, and both cases are silent and empty the list. The damaged-file test that follows keeps its own shape.